The voucher entry page doesn't match the layout it is meant to reproduce. Fields stretch with the grid instead of keeping one width. Rows sit at ordinary grid spacing instead of a fixed pitch. The right-hand column doesn't start at a fixed distance from the left. The page should show two columns of labelled fields, all the same width, with rows evenly spaced. The unit and summary fields should run from the left column's field to the end of the right column's. The unit picker button should sit just past the unit field's end. The date editor and unit combo should lie exactly over their fields. The same layout applies to every voucher kind.

Today `buildFields` places each field from `Places`, which holds a row, a column index of 0 or 2, and a span of 1 or 3. `addLineBox` gets column `Places[i][1] * 2`, probably putting the caption there and the box one column to the right. The layout's vertical spacing is 12 and column 5 stretches. `DTP` goes into `Places[DateField][1] * 2 + 1`, `CmbEnter2` into the unit's column with the unit's span, and `CmdQGys` into the hard-coded column 4. `Lab9` spans columns 0 to 4. Nothing fixes a field's width, the gap between the two sides, or the distance between rows, so widths and positions follow the grid's own sizing and style spacing.

The page should instead follow fixed twip measures. Each field is 1695 twips wide. The right column's captions sit at 4200 and its fields at 5160. Rows are 823 twips apart, and the first row's fields are at 548. Rather than placing widgets absolutely, which would lose the layout's handling of hidden widgets and resizing, I'll keep the `QGridLayout` and make its columns carry those measures. I'll name the grid columns in an enum: left caption, left field, gap, right caption, right field, picker, free. Then `Places` can store a side and a "reaches across" flag instead of raw column numbers. Two small helpers turn these into a field column and a span. A wide field spans from `LeftField` through `RightField`, so its right edge meets the right column's fields. The picker gets its own column right after that.

Single-width fields and `DTP` get a fixed width of `FieldTwips`. The caption and gap columns get minimum widths, and the layout's horizontal spacing matters here. A caption column plus one spacing should equal 960 twips, the distance from a caption to its field. The gap column sits between two spacings, so it subtracts twice the spacing. The gap is 4200 minus 1200 minus 1695, which takes 1200 as where the left fields start. The free column alone stretches, which replaces the stretch on column 5.

For rows, I set vertical spacing to 0 and give rows 0 through 5 a minimum height of one pitch. Each field then sits centred in its row, and its caption is centred alongside it. To put the first row's fields at 548 twips, I set the top margin to that distance minus half the slack between the row height and `Txt[0]`'s size hint. I clamp it at 0 in case fields are so much shorter than a row that half the slack exceeds that distance. `Lab9` spans from `LeftCaption` up to `Picker`. `addLineBox` needs to return the `QLineEdit*` so I can fix its width; that still needs a look at its declaration.

The edge cases need care. Fields 3 and 4 are hidden, yet their places are kept on the right at rows 1 and 2. Field 3 overlaps the unit's span but never shows. `CmbEnter2` must take the unit's full span so it covers the wide box. `CmdQGys` must land in the picker column on the unit's row, not at a literal index.

A test run for every kind should check several things. Fields 0, 1, 5, 6 and 7 are exactly 1695 twips wide in pixels. Each field's top is its row times the pitch below field 0, within a pixel. Each caption is vertically centred on its field and ends left of it. The right fields start 3960 twips right of the left ones, within two pixels. Amount and handler align left with the number field. The unit and summary run from the left edge to the date field's right edge. The picker is centred on the unit row and sits at most 10 pixels past its end. `DTP` and `CmbEnter2` match their fields' left edges and widths once focused.